When the settings that decide which sale checks run cannot be read as the check page opens, the error escapes and the sale can already be marked verified although no check ran. A quote should not be bothered by this. A sale should stay unverified, with the reason shown, until the settings are read on a later automatic retry. Likewise, when the stock check itself fails with an error, the sale is left flagged as short of stock and the checks never retry. A check that could not run should be retried until it gives a real answer.

Today VerificacaoPaginaPreparar sets Verificacao.VendaVerificada to true and only then calls VerificacaoChavesLer. If reading the switches throws, the exception leaves the function with the sale already marked verified, and VerificacaoRepetir only restarts Timer6 while the sale is unverified. So a sale can pass with none of the four checks run. In VendaVerificar, the stock block catches a std::exception and sets EstoqueStatus to "N" and EstoqueSuficiente to false. The row shows the error, but nothing schedules another try, so the sale stays falsely short of stock.

I will catch the failure of VerificacaoChavesLer in a small local helper. It records the reason in a new ChavesErro field, sets VendaVerificada to false and copies the reason into VendaLiberacaoMotivo. I could just move the assignment of VendaVerificada after the read and let the exception propagate. That would leave callers to handle a raw exception and keep no memory that the switches are still missing. Keeping the error in state lets VendaVerificar try the read again on each timer tick before it runs any check. If the read still fails, it updates the caption and returns false, so the timer keeps running. For a quote (TipoGeraVenda not "S"), no check runs anyway. There I clear the error and mark it verified rather than block it. For a sale I show the caption and a ui::Erro once, at the page's show.

For stock, I keep treating an error as "not passed" on the row, but I record the message in EstoqueErro. A new VerificacaoPendente reports whether either error is set. VerificacaoRepetir restarts the timer when the sale is unverified or something is pending, so a transient server error is retried even after the sale counts as verified. On the next run, the stock block resets EstoqueSuficiente to true if the previous result came from an error, not a real shortage, and clears EstoqueErro. That way the new run alone decides. A real shortage found earlier is not reset this way, because EstoqueErro is empty then. Preparar also clears both errors at the start, so stale state from an earlier sale does not carry over.

The header comments for VendaVerificar and the new declaration need updating. The finishing code probably should tell the stock error to the operator rather than call it a shortage, as my comment assumes. That still needs a look on the finishing side. erroTexto now lives in the finishing file and must be reachable from here.

Tests should pin these cases. If the switches fail for a sale, VendaVerificada is false and ChavesErro and the motive hold the message. For a quote, the sale is verified and ChavesErro is empty. A later successful read in VendaVerificar clears ChavesErro and runs the checks. A stock-check exception sets EstoqueErro and makes VerificacaoPendente true. A following clean run restores EstoqueSuficiente and clears the error, while a genuine shortage stays false.